When the editor's EXIT asks whether to overwrite scenario slot 999 and the author says yes, the title file for that slot is sometimes refused ("title was NOT written"). This happens when another program saved the slot's title while the question was open or since the last save. A yes should cover the scenario and its title together, so both are written.

Today Exit takes one snapshot, of ScenarioFile(kAutoSaveSlot), before asking whether slot 999 may be overwritten. After a yes it records only that file with NoteFileAsSeen. The slot also has a title file, probably the comment file the test reads back. Nothing notes that file as seen, so the write guard probably treats a title another program saved as unseen and refuses to write it, even though the author agreed to replace the slot.

The fix is to use SlotFiles(SAVE_SCENARIO, kAutoSaveSlot) to get every file that makes up the slot. I look at each one before the question and, after a yes, note each as seen with its own snapshot. Taking the snapshots before the question still means that anything saved while the question is open is not silently overwritten. A SlotFiles list keeps this correct if the slot gains more files, better than adding a second hard-coded title lookup. I need to check that SlotFiles includes the title file and that the title writer checks the seen record. The test should have another program change both the scenario and its title after one EXIT. The next EXIT must then ask, and a 'y' must write both, so "AUTOSAVED SCENARIO" is the title and no refusal is printed.